The boxes the page fills from a picked hero and items ignore the hero's skills and level. Learned abilities at the chosen level should count toward those values, unless the skills break a skill-point rule. In that case the page shows the rule and the boxes get nothing from them.

Today MostStacks is a private helper in the skills source, and the skill-point total is summed inline inside BrokenSkillRule's loop. The web binding's GivenBoxes builds a TBuild from hero and items only. It never sets the level or skills, so the boxes reflect no abilities. To give it skills, the binding has to parse texts like "dragon_blood:4" into TBuildSkills and drop them when BrokenSkillRule complains. The stepper UI will probably want the stack cap and the points spent too.

So I declare MostStacks and SkillPointsSpent in the header and define them publicly. BrokenSkillRule's loop keeps the per-pick checks, and the summing of points moves to SkillPointsSpent. Its wording and the `points > level` condition stay the same. A pick below level 1 still gets kMostUnboundedStacks. Tests should pin Dragon Blood 4 plus Attribute Bonus 3 spending 7, Flesh Heap at level 1 returning kMostUnboundedStacks, and the over-level message being unchanged.